When a name collision happens while burning a tree, each collision callback takes a fresh number. An entry that collides in more than one hierarchy, such as the ISO 9660 and Joliet names, therefore ends up with a different number in each. The renamed names of one entry should share a single number so they stay recognisably the same file across hierarchies.

Right now the collision callback in CTarnwick_CliBurnTree::Callback pre-increments m__unsigned__Collisions every time it runs. It uses that value as the suffix number for the new name. The callback fires once per hierarchy for the same entry, so one file gets, say, 3 in one name space and 4 in another. I want the number keyed by the entry instead. The information struct carries m__PCHAR__NewPathName, which identifies the entry the same way in each call, so I'll keep a std::map from that path string to its assigned number as a member next to the counter. The header needs <map> for that.

If the path is already in the map, I reuse its number. Otherwise I take the next counter value and record it. A null or empty path can't be matched safely, because unrelated entries would merge, so for those I fall back to a fresh number and never store them. A test should burn a tree with one colliding entry and check that the Joliet and non-Joliet renamed names carry the same number. It should also check that a second, different colliding entry gets the next number, and that a missing path still yields distinct numbers.